Converting a seconds-since-2001 value to a Date has no defined behaviour when the value lies outside what the underlying clock can represent (roughly 1677 to 2262). Huge or corrupt stored values, for example 1e300, should not overflow. They should pin to the earliest or latest representable date, so that reading odd data stays predictable.

Today dateFromReferenceSeconds probably turns the double into the clock's duration by scaling and casting. A value like 1e300 or -1e300 overflows the integer tick count, which is undefined and in practice gives garbage or a wrapped date. The fix I want is saturation. Before converting, compare the seconds against the clock's representable range relative to the 2001 reference epoch, and return the duration's max or min when the input is out of range. Rejecting the value or throwing would push error handling onto every caller that reads stored dates, and clamping keeps ordering sensible. NaN probably needs a look too.

The tests should pin down that 1e300 and 1e11 map to the same latest date, and that this date is later than 8e9, which is still in range. Likewise -1e300 and -1e11 should match, and both should be earlier than -9e9. The existing round trips at 1.5 and -86400.25 must keep passing.